Two source files each keep their own private copies of an integer square root and a gcd helper. The gcd copies differ, one signed and one unsigned, yet both test the same thing: whether a reduced form (a, b, c) is primitive. I want one shared definition so that class-number counting and the Weber product enumeration cannot drift apart.

In this file, ClassNumber enumerates reduced forms. For each candidate it checks primitivity by nesting GcdU64 twice, casting a, 2*b and c to u64. The Weber product builder does the same check with a signed Gcd64. Both files also carry identical copies of ISqrt64. The casting is noise: a is at least 1 because the loop starts a at max(2*b, 1), 2*b is non-negative, and c = n / a is positive. So the signed and unsigned gcds agree here, including when b is 0, where gcd(a, 0) is just a. I will move ISqrt64 and a three-argument Gcd3 into a shared engine header, form_math.h. Then both files include it and drop their local copies, and the primitivity test becomes one readable call.

ISqrt64 is probably still used in this file to bound the loops. The header has to provide it with the same behaviour, and it must be reachable from this file's anonymous namespace and from rara's. Whether cmath is still needed here needs a look. Tests should confirm that ClassNumber returns unchanged values for a spread of discriminants that are known, and that the Weber product still visits the same set of forms.